The PGN reader has no stated behaviour for very long lines. Nothing checks that a long line, such as a huge escaped "%" line, is read whole, or that move errors after it still name the right line with LF, CR LF and lone CR endings. A line with no end in sight should not use up memory or be read as pieces. Wanted: lines up to a mebibyte less one character are read whole and counted as one line. A longer line stops reading of that file with one clear log message naming the line and the file, and no false move errors.

The existing test runs two small games under each of the three line-end styles and checks that the errors for Ke3 and Nd5 name lines 3 and 6 and that the reader ends on line 7. Nothing in it tells me how the reader copes with a line longer than any buffer it uses. If a long line is split, its tail could be taken as a new line: the count would drift and later errors would name the wrong line, or the leftover text could be read as moves. Whether the reader does that now still needs a look.

I want a fixed, documented limit instead of unbounded growth. A file that never ends a line should not force the reader to hold all of it in memory. Skipping to the next line end is no good either, because that end may never come. So at the limit the reader stops reading the file and logs "Chess PGN : line N of \"file\" does not end, reading stopped". I set the limit at a mebibyte, counting the line end, so the longest allowed line has a mebibyte less one character. The other line readers probably get their own limits alongside this; the UCI and XBoard tests expect 65536 characters.

The test should check both sides of the limit. At the limit, an escaped line of that length comes first, and the text is rebuilt for each of LF, CR LF and lone CR. Run returns 1, readFailed stays 0, the errors move to lines 4 and 7, and the final line count is 8. This catches a CR or CR LF pair that falls across a buffer refill. One character over, with a plain LF, readFailed becomes 1. No move errors are reported, because reading stops before the games, and exactly one log message names line 1 and the full path of games.pgn.